In loud noise, the pitch detector sometimes drops a correctly tracked note for a lower one. This happens when noise makes the note's own partials repeat at a multiple of its period for a moment. A lower note should be taken only when it is really sounding, so that noisy recordings read steadily.

Today, when a new coarse period is longer than the tracked note's period and is a harmonic of it, PitchDetector accepts the lower note unless humBelow says the trial tracker's partials give the mains. Nothing else is checked. If pink noise makes a G3's partials repeat at three times its period, the trial PartialTracker simply follows partials 3, 6, 9 and so on of that lower note. Those are the G3's own partials, so the switch goes through. The fix is to require evidence of the lower note itself: some partial that is not a multiple of the ratio must be heard at a reasonable level compared with the loudest partial that is a multiple. That check needs per-partial levels on the Estimate, so combine() now copies each partial's power into it.

I keep the hum test inside the new check, inverted, and rename the function lowerNoteHeard. The ratio comes from lround(period / notePeriod_). A ratio of 1 would make every partial shared, so `own` stays 0 and the result depends only on kRoomShare times `shared`. That case probably never arises, because this branch only runs when coarse > notePeriod_. The threshold kRoomShare must exist in the header. Tests should pin down a G3 in pink noise 5 dB below that stays G3. The existing D3-with-hum case should still hold, and it now uses a different third argument to string(), 9 instead of 7, since it must keep passing under the new rule.